Some checks and reports have to look at every receipt in a district: which bodies each bill has been paid to, county receipts set against their bills, the last county receipt of bills that have adjustments, and all receipts in order. Today there is no shared way to do these walks without loading whole result sets into memory. Large districts need them streamed row by row.

This header already declares receipt-level helpers, such as PendingDistributionSql, DistributionStampSql and ClearDistributionKey. None of them walks the whole district. Callers that need a district-wide view probably write their own queries over TCReceipt and collect the rows. My plan is to add four walks built on db.forEach, each taking a std::function callback that gets one Row at a time, so no caller builds a list. I keep the SQL in one place and let the callers keep their logic. I am choosing a callback over returning vectors because memory matters on big districts.

The pay flags count as set when they are non-blank after trim and ifnull. Voided receipts count in the per-bill body summary, and the county walk reports Voided and HasBill instead of dropping those rows, since orphaned bills matter to the checks. ForEachLastCountyReceiptOfAdjustedBills splices the column names into the SQL, so callers must pass trusted names. Tests should pin down ordering by BillNo then Recnum, the blank-flag handling, and the max-Recnum choice.